When the staged Ardenta program runs from a folder that lacks its own logo file Ardenta.lgo, it should not crash, hang or quit silently. It should print on stderr which file it could not open, with the full path next to the program, in the existing German wording, and end with exit code 1. Users and scripts then see the cause and can detect the failure.

The program is expected to load Ardenta.lgo from the folder it runs from, next to Korvel.lgo and the Modely directory. I have not confirmed how it behaves today when only that one file is missing. It could die on a signal, block in the offscreen Qt platform, or return some other code. That needs a look at the startup path. The behaviour I want is a clean failure. A message of the form Ardenta: Datei "<path>" kann nicht geöffnet werden goes to stderr, and the process exits normally with code 1. The path in it is the one the program actually tried, built from its own location rather than a fixed stage path. The ö is written as the single byte 0xF6, so the message keeps its existing 8-bit encoding and is not switched to UTF-8.

To pin this down I copy the program and Korvel.lgo into a fresh temporary folder and symlink Modely, so the logo is the only thing missing. I run the program offscreen with stderr sent to a file. An alarm of 30 seconds turns a hang into a signal, and the WIFEXITED assertion catches that and any crash. The test then checks that the exit status is 1 and that the exact message with the temporary folder's path appears.